Views and indexes can filter and sort, but they cannot summarise what they select. To count matches, tally an attribute's values, or find its smallest or largest number, users build an intermediate view or loop over objects in Python, which is slow and wasteful on large selections. I want `count(query)`, `value_counts(name, limit=None)`, `min(name)` and `max(name)` on views. They should answer from the index's own structures, agree with `len(reduced_query(...))` and with the way lookups compare values, ignore objects removed from the index, and behave correctly while other threads assign attributes.

Today a scope can only be reduced, collected (sorted or not), measured with `len`, tested for membership or iterated. `scope_reduced_query` evaluates the query detached under the maps' read lock against the universe (a view's selection or the index's `live_ids`), then intersects with the view's selection, because equality parts answer from shared value sets. `with_live_selection` already knows that a view's selection must be intersected with `live_ids` under the item table's read lock to drop removed objects. Every aggregate a user wants has to be rebuilt on top of these, one object at a time.

`count` is the easy case. I'll pull the query evaluation out of `scope_reduced_query` into a helper that both can share. `count` then takes the cardinality of the result intersected with `live_ids` under the table lock, still detached, so it matches `len` of the view without allocating one. I'll also factor out the `live_ids` intersection, since the facet and extreme paths need it while already holding the table lock.

`value_counts` is harder because the counts are hashes from the facet code, but the dict must hold Python values. Counting runs detached under the maps lock. Showing a key means reading the value of an actual holder, attached, under both the maps and table read locks. I'll take the smallest id in the key's whole value set, not the view's, so one key reads the same in every view. An object in the middle of an assignment holds its borrow flag exclusively, so `try_share` fails; that is "refused" and I skip it. Unhashable values all land on the hash-0 key alongside 0 and False, so I prefer a hashable holder and fall back to an unhashable one only if nothing else exists. In that case `PyDict_SetItem` raises, just as a dict would.

The race between detached counting and attached reading needs care. If a counted value has left every object ("absent"), I recount under both locks, where nothing can change, and show again. If that still comes up absent, an invariant is broken and I panic. If an object is refused, I let go of the interpreter and retry, at most `kReadAttempts` (4) times, then raise RuntimeError with the already-mutably-borrowed message. Values from an earlier attempt must be dropped at the top of the loop with no lock held, since a decref can run arbitrary code. The one clear done under the locks is harmless, because those objects still hold the values.

`min` and `max` follow the same shape using the tree's new `min_entry`/`max_entry`, which skip NaN and break ties by smallest id. The detached walk uses the view's raw selection, so `read_number` first checks `live_ids` and treats a removed id as absent. It then confirms the held number still encodes to the entry's value code. On absent, I recompute under the locks with the live selection and return None if nothing is left. The result is the object's own value, so an int stays an int.

Beyond this file, the shared header needs the declarations, docs and method defs, the filtered view's method table needs the four entries, and the tree needs the two walks. The index type's table probably wants them too, which I still need to check. Tests should pin down that `count` equals `len(reduced_query(q))`, including after objects are removed from a view's index. For `value_counts`: 1, 1.0 and True merge and are shown by the index's first holder, plus ordering, ties and `limit`. For `min`/`max`: NaN is excluded, None comes back when there are no numbers, and removed objects are ignored.